When a document or a merge data file cannot be read, the user sees the format's internal English texts, such as "Stream read error", "Failed to Load Stream" or "List index out of bounds (3)". These mean nothing to a Spanish-speaking user. We want a short Spanish reason that can end a sentence naming the file, such as "el archivo está incompleto o dañado" or "no hay permiso para leerlo". A refused open should also report the lack of permission correctly, even when the program runs with other rights than the real user.

Today, reading fails by throwing an AppError whose message is one of the file's English constants. kStreamReadError and kFailedToLoad are among them, and positionalFields builds "List index out of bounds (%1)" inline. When the open itself fails, openRegularFile produces a message from cannotOpen(path, whyNotOpened(path)). Callers that want to tell the user what went wrong only have those raw messages. I plan to add a function in DocumentFile, whyNotRead(path, failure), that maps them into Spanish and is declared in the header. That header then needs a forward declaration of AppError.

For the mapping to be reliable, the out-of-bounds text has to live in one constant, kListIndexOutOfBounds, which positionalFields uses too. whyNotRead then recognises it by the part before the "(". Stream read errors and out-of-bounds both become "el archivo está incompleto o dañado". kFailedToLoad becomes "el texto de la carta está dañado". A message that already starts with cannotOpen(path, QString()) has that prefix cut off, so only the reason part remains. Any trailing period is dropped, and lowerFirst makes the result fit mid-sentence. I am matching on message text rather than adding error kinds to AppError. That keeps every existing thrower unchanged. The cost is that the constants and this function must stay in step.

The permission case needs care. whyNotOpened looks at the file after the open has failed, and that check uses the real user's rights, which need not match the rights the open used. So I read errno straight after ::open fails. On EACCES or EPERM I throw cannotOpen(path, "No hay permiso para leerlo.") directly, which whyNotRead then strips and lowercases. errno has to be read before anything else can change it, and that needs <cerrno>. Every other failure still goes through whyNotOpened.

Tests should pin down that a truncated stream and a short field list both yield "el archivo está incompleto o dañado". A corrupt letter body should give the letter text, and an unreadable file should give "no hay permiso para leerlo". Any message not matched by the first three checks should pass through, lowercased at the start and without a final period. Callers that show load errors probably need updating to use whyNotRead; that still needs a look.